The processing menu can stack open images automatically, or stack them from files. It offers no way to stack two to four open images that are aligned by two chosen stars in each. It also cannot build a colour image from a luminance image plus a colour image, or from separate R, G and B images with an optional luminance image. The point-aligned composite and both L+RGB composites should appear as menu commands so users can reach them.

The command table in processing_commands() has the automatic composite (3021's neighbour) and the multi-file composite (3021), each paired with a thin run_* wrapper that forwards the Workbench to a *_command function. The kernels for point alignment and the L+RGB composites exist elsewhere, with tests for point compositing and LrgbComposite. New message strings exist for a missing L image, a missing RGB image and missing R,G,B images. None of this is reachable from the menu, so the work is mostly wiring it in.

I follow the existing pattern. I include ui/point_composite_commands.h, which probably declares point_composite_command, lrgb_command and lrgb4_command; I still need to confirm that. I add run_point_composite, run_lrgb and run_lrgb4 beside the other wrappers. Then I add three rows after the multi-file composite and before 306: id 308 "画像合成-ポイント指定(&P)" with alias "composite", id 313 "L+RGB画像合成(&L)" with no alias, and id 360 "L+R+G+B画像合成" with alias "composite". I reuse the legacy numeric ids so any scripts and menu lookups that key on them keep working. Two rows share the alias "composite", so I need to check how the lookup resolves duplicate aliases. If it takes the first match, "composite" reaches the point composite. The third field stays nullptr like the multi-file composite row. The help strings say what each command produces.

A test should check that the three ids resolve to the new wrappers. It should also check that invoking them with no images chosen returns the appropriate "not chosen" message, not a crash.